The subdivision benchmark compares our subdividers against CGAL's and OpenMesh's on the same inputs, but the two sides do not run under the same memory conditions. When our meshes are freed, their records go back to the system, so each of our iterations starts on fresh pages. The peers' freed memory stays in the C heap, so their later iterations reuse warm memory. The reported ratios therefore lean in the peers' favour. Both sides should run equally cold, and the header comment should describe that correctly. It currently claims everything runs equally warm, and it also repeats one sentence.

Right now the cgal and openMesh benchmark loops pause timing, reset the mesh, and resume. The header says neither the copy nor the clean-up is timed and that everything runs "equally warm". That is not true. Our records come from pool blocks that are returned to the system when a mesh is freed, so every run of ours touches new pages. CGAL's Surface_mesh and OpenMesh free into glibc's heap, which keeps that memory around for the next iteration. So the peers' later repetitions get warm memory, and since the report takes the fastest repetition of each, that advantage carries straight into the ratios.

I could try to make ours warm as well, by keeping pool blocks between runs. But that would mean changing allocator behaviour just for a benchmark, and it would not reflect how the library actually behaves. The simpler and more honest fix is to make the peers cold. Calling malloc_trim(0) after each reset hands the freed heap back to the system. I'll wrap it in a small coldHeap() helper with a comment explaining why, and call it inside the paused region so the trim itself is never timed. This needs <malloc.h>, which is glibc-specific. That is probably acceptable because the benchmark already assumes a Linux-like setup, though I should check that before relying on it.

The header comment needs rewriting to match. It should say both sides run equally cold and point to coldHeap. I'll also remove the duplicated "+compact" sentence and reflow that paragraph. Nothing in our own loops changes, because our memory is already returned. There is no correctness test for this. The check is that peer throughput stays stable across repetitions instead of improving after the first one.